Once shutdown has destroyed the user store, any later call that asks for the store quietly creates a fresh one. That new store also gets its own save thread, after shutdown is already underway. Instead, once the store is destroyed, the process should never bring one up again, and late callers should get nothing back.

Today `getUserBaseInstance` creates the store on the first call and caches it in `theInstance`. `destroyUserBaseInstance` destroys the store, which makes the file store write its unsaved changes, and then forgets it. "Forgets" probably means it resets `theInstance` to null. After that, nothing separates "never created" from "already torn down". A caller that runs late, such as another thread or a cleanup path, goes through `chooseStore` again and starts a second store with its own save thread while shutdown is in progress. Simply not clearing `theInstance` would leave a dangling pointer, so it is not an option.

I want an explicit `destroyed` flag. I am making it a `std::atomic<bool>` because late callers can be on other threads. Destroy sets the flag, and the getter returns null whenever the flag is set. Two things still need a look: every caller has to tolerate null, and the order of setting the flag versus deleting the store has to be checked. A test should destroy the store, call the getter, and assert that it returns null and that no new store is constructed.